Building lists from a record file keeps a separate per-thread buffer for the second half's lines for every kind of line-adding callback, so retained memory grows with the number of list kinds. Each thread should keep one such buffer, reused by all list builds.

Today addLines is a header template, and its second-half buffer is a function-local thread_local. Every AddLine type therefore instantiates its own static, so each thread ends up holding one grown Lines per kind of list it has built, none of them released. The local reference secondPart exists only because a lambda does not capture a thread_local. If the lambda running on the helper thread named kept directly, it would get the helper thread's instance, so the code needs that unclear comment to explain itself. I want one buffer per thread no matter which callback is used. So I'll move the thread_local into a plain, non-template secondHalfLines() defined in the .cpp. It clears the buffer and returns it, and addLines just binds its reference to that.

That also drops the awkward comment, and the doc comment should name the new function. One edge case needs checking. If some addLine ever calls addLines again on the same thread, the shared buffer would be cleared while it is still in use. Before, that only happened within one instantiation, so nested callers still need a look. A test should check two different callbacks on one thread get the same empty buffer and that output order stays the same.